MCP servers that use OAuth cannot be used today. Starting one fails with a message that OAuth sign-in is not available in this version. The connector side is being taught to sign in and hold tokens, but the HTTP transport has no way to send an access token with its requests. Every request to such a server needs a current bearer token, refreshed first when it has expired. That covers the initial POST, the GET that resumes a stream, and the DELETE that ends the session on close. If a token cannot be obtained, the request should fail with that error instead of going out unauthenticated.

Right now the transport builds its headers with `common_headers` and hands each exchange straight to `run_exchange`. There is no hook for credentials. The only way to authenticate would be fixed request headers, and that cannot work for OAuth: the token can expire between requests, and refreshing it is asynchronous. So I'm adding an optional `authorization` callback to `HttpTransportOptions`. It returns a `runtime::Task<ClientResult<std::string>>` holding the full header value. A helper, `add_authorization`, awaits that callback and appends an `Authorization:` header to the exchange. When no callback is set, it does nothing. I'm choosing a callback over a static header so the connector owns the token logic: refreshing, and turning a refused refresh into an Unauthorized error. The transport then just forwards whatever error comes back.

There are three request sites. In `send`, the POST must be authorized after the exchange's headers are built and before `run_exchange`. Any error ends `send` with that error. The resume GET in the reconnect path builds a fresh exchange, so it needs its own call. Asking again there is deliberate, because a long stream may outlive the token. In `close`, the DELETE is only a courtesy. If no token is available I skip the DELETE rather than fail, and the transport is still marked closed afterwards. Asking per exchange means one `send` may call the callback twice, and the callback should tolerate that.

Tests should pin down several things. With no callback, requests carry no Authorization header. With a callback, the POST and the resume GET both carry the value it returned. A callback error makes `send` return that error, and no request goes out. On `close`, a failing callback means no DELETE is sent, yet the transport still ends up closed.